The window tests pick what they run against through scattered switches: a scale from its own environment variable, a desktop chosen on the side, and separate browser, Wine and launch helpers that the session code asks at every turn whether a browser is active. Adding or combining a run (Wine at 200%, Chromium, a desktop) means touching many places, and the benchmark repeats the browser launch logic. I want one setting, CORVANE_TARGET, that names the program, desktop and scale together, with everything that differs between them answered in one place. I also want a test to be able to run a different program file under Wine.

Today the session code includes browser_session, program_launch and wine_session, and branches on browser_session::active() almost everywhere. spawnGame builds the native command and environment, then swaps in a browser command and a page address when a browser is active. scalePercent reads CORVANE_TEST_SCALE and accepts only "150" or "200", and quarters asks xsession for the scale separately. startServer asks desktop::chosen for the desktop. findWindow picks the page by title in a browser and by process id otherwise, and calls wine_session hooks. requestClose, warpsMovePointer, windowName, deviceClientSize, running and the captured output functions each ask "is this a browser?" in their own way. Nothing ties the program, desktop and scale into one named thing, so every new combination leaks into this file.

The cause is that the question being asked is really "what can this target do", but it is phrased as "is a browser active". So I want the session to hold one target, read once from CORVANE_TARGET through target::current(), wrapped here as chosen(). Each branch then asks a specific ability instead. Page covers the canvas cases. closeBox decides requestClose. warps decides warpsMovePointer and the pointer placement in findWindow. windowHasProcessId decides whether findWindow matches by pid or by -1. Launching becomes target::launch with an Options value that carries the extra environment, a page address or a program file. Output reading goes through target::programStdout, programStderr and reportedExit. I could keep the boolean and add a Wine boolean beside it, but that repeats the problem. Naming abilities also lets warps fold in both the desktop and the browser, which the old code combined by hand.

I am rethinking process teardown too. The old code killed the game in spawnGame and stop only when !gameEnded, then endBrowser killed again only for a browser whose process had not been reaped. The reap flag I rename to processReaped, and one endProcess kills whenever gamePid > 0 and the process is not reaped, then calls target::cleanUp. A browser whose page reported its exit has gameEnded set but processReaped still false, so it is still killed. A native program that exited was reaped in running(), so it is not killed twice. I need to check that reportedExit is false for non-browser targets, or a native program could look ended while still alive and only die through endProcess.

The three start variants now all write into launchOptions and reset it to {} afterwards. That way an address or environment cannot leak into the next start even when startGame fails. startProgram joins them. The Options comment says a program file is Wine only, so launch probably refuses it elsewhere, and I should confirm the error reads well.

Other code has to follow. The benchmark opens browsers through browser_session::browserCommand and browserEnvironment, and should take a target::Target and call target::launch as well, reporting the error. browser::PAGE_BACKGROUND replaces the browser_session constant in findCanvas. Whatever sets CORVANE_TEST_SCALE or the desktop choice in the build and CI scripts needs moving to CORVANE_TARGET names such as "wine+scale200" or "native+openbox". Tests that read the old helpers need a look as well.

The tests should pin down parsing. "native", "chromium", "wine+scale200" and "native+openbox" should round-trip through name. An unknown word, an empty name, or a scale other than scale150 or scale200 should fail with the error sentence. Because current() exits the process on a bad name, that path is worth one check in a subprocess. The existing window tests should pass unchanged on each target, since that is the point of the change.